When checking a copied database, the trial upgrade step can fail simply because it cannot read the table layout afterwards. Today that case produces the message "升级后缺少表或字段：" with an empty list, which blames missing tables that may not be missing at all. Users should instead see that the file's table structure could not be read and the file may be damaged, matching the wording of the earlier open check. While here, the settings writes for auto-backup should share the project's ordinary write path rather than a hand-rolled transaction, and unused options should go.

Right now trialStart, after running the start steps on a copy, calls missingColumns with allSteps set to true. The condition folds two outcomes together: missingColumns returning false (it could not read the layout) and it succeeding with a non-empty list. Both branches land in the same block, which overwrites why with "升级后缺少表或字段：%1" built from missing.mid(0, 5). When the read itself failed, that list is probably empty, so the user gets a message saying tables are missing, followed by nothing, and whatever detail missingColumns put into why is thrown away too.

I want to split the check. If missingColumns fails, trialStart reports "无法读取该文件的表结构，文件可能已损坏", the same text checkOpenFile already uses for the identical situation, so one cause gets one message wherever it is hit. Only if the read succeeds and missing is non-empty does the "升级后缺少表或字段" message apply. Both branches still need the ok guard so an earlier failure in trialStart is not replaced by a later one.

While reading this I notice checkOpenFile takes an allSteps flag, but both callers, checkDatabaseFile and checkCopy, pass false. The full-layout check belongs to trialStart, which already asks for it directly. Keeping the parameter suggests the open check might run against the fully upgraded layout, which it never does. I drop it and pass false to missingColumns inside checkOpenFile, then update the two call sites. Since this sits in an anonymous-namespace area, I still need to grep for any other caller before removing the parameter.

writeSetting opens its own Transaction, builds a Query, binds each pair, executes and commits, with a fail branch at every step. That duplicates what runSteps does for a list of statements with binds. I would rather have the two settings writes go through runSteps with a single step, so transaction handling and error reporting stay in one place. That means writeSetting takes a const char* and the Binds type runSteps expects, and the two callers, setAutoBackupEnabled and recordAutoBackupFailure, pass plain string literals instead of QStringLiteral. I need to confirm that Binds accepts the brace-initialised pairs those callers use, including the QString message and the formatted timestamp, and that there is a fail overload accepting a DbError; if not, I convert it to a QString. A single-statement transaction through runSteps should behave the same for callers: true on success, error text on failure.

Edge cases: an update that matches no row with id=1 succeeds in both the old and new code as far as I can tell, so behaviour there is unchanged. For trialStart, the case where the earlier start steps already set ok to false must keep its own why rather than have the layout message overwrite it.

A test should open a copy whose layout cannot be read after the trial start and assert the error says the structure could not be read, not that tables are missing; a second case with a genuinely missing column should still list it. For the settings, toggling auto-backup and recording a failure should persist values and return true, and a write against a database without sys_autobak should return false with a non-empty error.